The settings store takes whatever integers and reals it finds in the ini file. A hand-edited or damaged file can hold a thumbnail size of 32767×32767, a history length of 0, a huge repeat count for inserting, or a rotation of 1e308, and the rest of the program then sizes bitmaps, lists and loops from those numbers. The setters also write any value a caller passes.

Every key that has a meaningful range should read as its default when the stored value lies outside that range. The setters for those keys should refuse out-of-range values and leave the file untouched. Keys that are bit sets or plain flags should keep every value as stored.

Today `readInt` in the store passes the key's name and fallback straight to `ini_.readInt`. So a missing key gets the default, but a present one comes back unchecked. `thumbnailSizePacked` casts whatever integer is stored, so 0xFFFFFFFF gives a 65535×65535 thumbnail. `setThumbnailSize(ThumbnailSize)` masks each side to 16 bits before packing, so a width of 65536+180 is silently written as 180. `generalInt` takes a free-form name and a caller-supplied fallback, which means each call site repeats the default and the store cannot know the key's range.

My plan is to put a range next to each key's name and default in the keys header. The store then asks that one table both when reading and when writing. `generalInt` will take only a key object, with no fallback argument. `setGeneralInt` keeps its string parameter and accepts only names that are General integer keys, matching them without regard to case (`maximumofhistorylist` updates the existing `MaximumOfHistoryList=` line and keeps the file's spelling). It answers false for anything else, including `LastPath`. `blockBarInt` goes through the section's table, and an unknown key reads 0 and is never written. Clamping out-of-range values to the nearest bound is tempting, but a damaged value says nothing useful, so the default is the honest reading. It also matches the rule the header states: readers give the file's defaults for a missing key.

The thumbnail size needs its own check because it is packed. Each side must be between 1 and the maximum side, 4096 by the test cases. That makes 0x10001000 and 0x00010001 the extremes, while a zero width or height, a 4097 side, or -1 all read as 0x009600B4 (180×150). The `ThumbnailSize` setter has to validate each side before packing, because masking could turn a bad side into a good one. BkColor must fit in 0x00FFFFFF. Reals get ranges too: rotation at most 360 in magnitude (-360 is kept, 720 is not), width and the other lengths not negative and finite-ish (2e9 and 1e300 read 0), and the scales within 1e-6 to 1e6, otherwise 1. `Times` is 1 and up but bounded (0x7FFFFFFF reads 1). `Preset` is one byte, so 0x101 now reads 0 instead of its low byte. `By Size` other than 0 or 1 reads 0 rather than clamping.

Some keys have no range. `Options` and `ListStyle` are bit sets, `Maximize`, `ReturnAfterInserting`, `Explode` and `ShowAnony` are flags or states, and they must keep every value, including 0xFFFFFFFF and negatives. I'll give them no range so they pass through.

The existing test that uninitialised reads give the caller's default changes shape. `FileFilter` now reads its table default of 1 rather than a passed 7. `GenericIntegersUseTheirSectionAndDefault` used `LastOptPage=-2`, which is now out of range, so it moves to 3 with a table default of 0. The insert-record round-trip wrote `Height=-3`, which has to become 3. The header comment should describe the new reader and setter contract. Every call site of the two-argument `generalInt` needs a look and must switch to the key objects.

Tests should pin down a table of section, key, stored text and expected read that covers both edges of each range, including hex, negative and huge-real inputs. They should show that bit-set and flag keys keep arbitrary values. They should also show that rejected setters leave the file byte-for-byte unchanged, while an accepted one rewrites the existing line.